Block paste in the column grid suppresses change notifications through a single switch that every control shares. It writes that global off and then back on, so one grid's paste silences or re-enables notifications for everything else, and the other windows' input state interferes with it. Pasting should now affect only the input state of the grid's own window. A grid that stands in no window should simply paste with notifications on.

Today PlakBlok saves the global WijzigingMelden, sets it to false for the duration of the paste, and restores it in two places. One is the destructor of a local Herstel guard, which also restores the override cursor even if an exception is thrown. The other is an explicit reset just before the recomputation at the end, so the final step runs with notifications back on. The surrounding code is moving this flag, VerlaatRichting and WaardeTeruggelezen out of the shared toolkit state. The per-window values now come through InvoerStaat(), reached from the grid and from data controls, so this file has to follow.

I fetch InvoerStaat() once and treat a null result as "notifications on". That matches how ValideerCelCode now derives its melden. The guard has to capture the pointer as well as the saved value, because the destructor needs to know where to write. Every write is guarded on the pointer being non-null. I keep the explicit reset before the final recomputation, so that behaviour stays the same. The include switches to input_state.h. A test should pin down three things: a paste leaves the window's WijzigingMelden as it was, both on the normal path and on an exception path; a grid without a state still pastes; and the cursor is always restored.